The dialog base class knows about one application message: it has a virtual handler for the update dialog's "update finished" notification, so the generic window plumbing depends on the updater. Every subclass handler also has to remember to call the base version, or call Default(), to pass a message on to the platform. I want the base class to carry no application-specific message. Handlers should report whether they took a message, and anything they leave should fall through to the platform's dialog handling. Then other dialogs can handle their own WM_APP messages without touching the base. The dialog tests should cover this.

Right now Dialog declares OnSysCommand and OnPaint as void. Their base versions do the default handling, and a subclass that does not take the message calls back into Dialog::OnSysCommand or Dialog::OnPaint. OnQueryDragIcon falls back to the base version when it has no icon. There is also a virtual OnUpdateFinished keyed to WM_UPDATE_FINISHED, which belongs only to UpdateDialog. The Default() call and the wantsDefault_ flag exist just to route a message back to the platform. That coupling is the real problem: the base class must know the updater's message number.

I will have each handler return bool, where true means handled. Whatever is not handled goes to the platform's handling inside Dispatch. This replaces the Default()/wantsDefault_ mechanism, so those go away. OnQueryDragIcon returning null means "use the platform's icon". Instead of a named update handler, the base gets one generic OnAppMessage(message, wParam, lParam, result), called for WM_APP and above. A table of registered messages would also work, but one virtual hook with an out-parameter for the result is smaller and matches the bool pattern.

UpdateDialog has to follow. It defines WM_UPDATE_FINISHED as WM_APP + 0x30 in its own header and routes that message through OnAppMessage to a now-private OnUpdateFinished. Its OnSysCommand and OnPaint return false in place of the old base calls.

The probe dialog in the test needs its overrides changed to match. OnSysCommand returns takeSysCommand, OnQueryDragIcon returns its icon directly, and OnAppMessage records the offset from WM_APP and wParam, sets the result to 42, and claims only WM_APP + 1. The test should pin down four things:
- sending WM_APP + 1 with 7 logs "app 1 7" and returns 42;
- a WM_USER + 1 message never reaches the handler;
- a system command taken and then left is still logged both times;
- the full sequence of calls stays the same.